The URL parser rejects every https:// address with "Unsupported protocol", so the client cannot reach update servers that are only served over TLS. It should accept https URLs in any letter case. When no port is given, an https URL should default to 443. The Host header should leave out the port only when it is that scheme's own default. Plain http behaviour must stay as it is.

Today ParseUrl accepts only a protocol that compares equal to "http", ignoring case. TUrl::PortNumber falls back to a hard-coded 80, and HostHeader drops the port only when it is empty or exactly "80". So an https URL is refused outright. Even if I only relaxed the protocol check, it would connect to 80 and print ":443" in the Host header. I want one place that answers "is this TLS?" so the client can decide whether to wrap the stream, and one place that gives the default port, with both PortNumber and HostHeader built on it. A separate https flag threaded through callers would duplicate what Protocol already says, so I'm deriving it from Protocol instead.

The edge cases a test should pin down are the cross-scheme ports. https with an explicit ":80" must keep "h:80" in its Host header, plain http on ":443" must keep "h:443", and "HTTPS://h:443" collapses to a bare "h". Secure() should match the scheme letter case-insensitively. The rejected list needs "https://h/" removed. Other schemes and near-misses like "httpx" still fail, and an https authority with no host or a port of 0 still fails. Callers that assumed http-only, like the publishing tool's root check, probably need a look.